The software rasterizer only understands one kind of texture, 16-bit 565 texels, and always treats texture alpha as fully opaque. Games also hand us 1555, 4444, 24-bit and 32-bit ARGB textures, and those currently decode as garbage and lose their transparency. Every texel format should be decoded the same way the display converts colours, and formats with alpha should supply that alpha to decal and modulate so blending sees it. Separately, a 24-bit Z-buffer should be packed as 3-byte little-endian elements, and depth testing should be off for depths other than 16, 24 or 32 bits.

Today `raster::Texel` copies two bytes at `i * 2` and runs them through `Expand0565`, so every texture is read as 565. In bilinear mode `Sample` mixes r, g and b from four texels but hard-codes alpha to 255. In `ShadeSpan`, the modulate path multiplies the texel's r, g and b into the interpolated colour and leaves `c.a` as the vertex alpha. A 1555 or 8888 texture therefore decodes to the wrong colours and can never make a pixel transparent. That is what breaks cut-out and alpha-blended sprites.

The texture description needs a format field that defaults to R5G6B5, so existing callers keep working, and `Texel` needs to switch on it. For 1555, 888 and 8888 I can reuse the `PixelIo` readers the render target already has. For 4444 I expand each nibble as N * 17, matching the display's conversion. A small `HasAlpha` helper tells apart the two formats without alpha. In the rasterizer I keep a per-triangle `textureAlpha` flag, computed once in `DrawTriangle` next to `textured`, rather than asking about the format for every pixel. Where the texel is combined with the colour, an alpha-bearing texture then overwrites `c.a` with `tex.a`. I considered multiplying the texel alpha by the vertex alpha, as the colour channels are. But the behaviour wanted is that the texture gives the alpha, so it replaces it. Bilinear sampling has to mix alpha with the same four weights as the colour channels. Otherwise filtered edges would jump between opaque and clear. For formats without alpha, every texel already carries 255, so the mixed alpha stays 255. Decal probably takes the sampled texel as a whole already, so it gets the alpha without more work, but I still need to confirm that path keeps `tex.a`.

The depth side is a separate layout problem. `DepthSpan` is active for any `bits > 0`. Any depth above 16 uses 4-byte elements, and 24 is masked to 0xFFFFFF on read, so a real 3-byte-per-pixel surface would be walked with the wrong stride. I'll make the element size `bits / 8` and use one `memcpy` of that many bytes for read, write and `ClearDepth`. That relies on little-endian element order, which the header comment will now say. It also removes the 16/32 branching. Reading 3 bytes into a zeroed `uint32_t` gives the 24-bit value with no masking. Writing the low 3 bytes of the clamped value (it never exceeds `max`) stores it correctly. Depths of 8, 12 or anything else would give a stride I can't honour, so both `DepthSpan` and `ClearDepth` accept only 16, 24 or 32 and treat anything else as no Z-buffer.

The test `Picture` helper allocates and reads depth with `zbits > 16 ? 4 : 2`. It has to follow the new `zbits / 8` layout, or the 24-bit tests will look at the wrong bytes. Whatever code builds `RasterDepth` and `RasterTexture` from real surfaces probably needs a look too. It must set the texture format and pass the true depth pitch.

Edge cases: a 1555 texel with the top bit clear must come out with alpha 0. A 4444 texel's alpha nibble 8 must become 0x88. Formats without alpha must keep the vertex alpha under modulate and read as 255 under decal. Indexed targets never texture, so they are not affected.

The test should draw a 1×1 texture in each of the five formats onto an A8R8G8B8 target, under both decal and modulate. It uses a vertex colour with alpha 0x40 and checks the whole ARGB result. For R5G6B5, decal gives 0xFFF8FCF8 and modulate gives 0x40F8FCF8. For the alpha formats, the texel's alpha appears in both modes. Existing depth tests at 24 bits then cover the 3-byte packing.